Batch options on the command line are parsed twice: once to check and join them, and again after the configuration loads. Their help text is written separately from the parser, so the two can drift. Each option should be parsed once and applied on top of the loaded configuration in the order given. The help should come from the same definitions, so that every option it lists is actually accepted.

Today `ParseBatchOption` writes straight into a `CListingOptions`. That forces the command-line code to parse each option into a throwaway scratch object just to validate it and join "--name value" into "--name=value". Later, `applyBatchOptions` re-parses those joined strings into the real options once the configuration is loaded. `BatchOptionsHelp` is separate text. Nothing ties an option in the help to an option in the parser, and a typo or a forgotten entry would go unnoticed.

I'll make the parser fill in a `std::function<void(CListingOptions&)>` holding the already-validated change. The real options don't exist when the arguments are read, so handing back a deferred edit is the natural fit. The caller collects the edits in argument order and applies them after the configuration, which keeps "later wins" semantics. Both the parser and the help will be driven from one table of rows, with continued help lines indented under the text column.

The column-name helpers (`ColumnName`, `FindColumn`, `ParseColumnList`, `ColumnListText`) don't belong to this header any more. I'll include a separate column-names header here so existing users still see them; callers probably need a look. The main program's validation step must also keep the edits it now produces. The test helper has to take an edit and apply it.

A new test will read every "  --" line of the help, pass a sample value of the shown kind (or the first choice of an a|b list), and expect it to parse. It will skip "--list-columns", check that continuation lines start at column 31, and count 27 options.